Making a backup before every save copies the whole player file, which is more work than it needs to be. Backups should be as cheap as they can be, and a save must keep working whichever way the backup is made. A save that dies partway must also not leave the player's file in a state where later loads and saves refuse it. The checks that the file has not been changed by another program, or given other names, must not be tripped by Wallabrix's own backups.

Backup::Make is about to try a hard link into the file's backup folder before it falls back to a full copy. Two things in the cycle then go wrong. checkPlayerFile refuses any file whose st_nlink is above 1, because replacing it would split it from its other names. A save that dies after linking its backup but before PlayerFile::Replace leaves exactly such a second name, so every later load and save of that file would be refused. Second, run() builds the backup before comparing PlayerFile::IdentityOf against m_copied. Creating a hard link changes the inode's change time, which I take to be part of the identity, so a linked backup would probably fail that comparison on every save.

For the link count I don't want to drop the check entirely, since a real link elsewhere would still get split. I'll have hasOtherHardLinks take a count of links that live in the file's own backup folder and compare st_nlink against 1 plus that count. Backup::LinksIn supplies the count by matching st_dev and st_ino of each listed copy against the target. On non-Unix the check already returns false, so the new parameter is only marked unused there. For the identity problem I'll move the check ahead of Backup::Make. That also means a failed check no longer has a backup to remove. The removal after a failed Replace stays.

A test should plant a hard link in the backup folder by hand, then run a load and a save with a backup root set, and expect both to succeed. It should then find two copies: the first holds the original bytes and the last holds the replaced version. The crash test's flush matcher also needs to accept an fsync of the backup folder, not just an fsync of a .sgm copy.